When a new file is written and a file of the same name already exists, the refusal message "同名文件已存在，不会被替换。" is spelled out separately at each of the three places in WriteNewFile where that case is detected. Any future edit to the wording has to touch all three, and one that is missed leaves the user seeing two different messages for the same situation. The message should have a single definition that every path in the writing code uses.

WriteNewFile reaches "name already taken" in three ways. The lstat check succeeds before anything is written. The hard-link step fails with EEXIST. On filesystems without hard links the fallback exclusive open with O_EXCL fails with EEXIST. Each of these returns its own copy of the same QStringLiteral. The writing section already keeps its fixed messages as file-level constants, such as kNotRegular next to OpenFailed and WriteFailed. So I will add a matching kNameTaken constant beside kNotRegular and have all three returns use it. This follows the existing pattern and avoids a new helper function for what is only a fixed string.

The text itself stays exactly as it is, so nothing the user sees changes. In the fallback branch the ternary still reads errno right after the failed open, so keeping the OpenFailed(SystemReason(errno)) arm intact matters. The same Chinese literal may also appear elsewhere in this file or in other writers, and I should search for it so the whole file uses one definition. A test should pin down that each of the three paths returns exactly this string when the target exists: before writing, during the hard-link step, and during the exclusive-open fallback. The last is probably hard to force without a filesystem that rejects links.